The settings table lookups are four near-identical hand-written loops. findSetting and findReading each walk their own table looking for a row by group and name, and settingNames and readingNames each walk their own table collecting the names in one group. When the matching rule or the name collection changes, it has to be edited in two places, and the two copies can quietly drift apart. The lookups should share one definition of "the row named X in group G" and one of "the names in group G". Callers must see the same results as today.

Today settings and readings live in two separate tables, walked through settingsBegin/settingsEnd and readingsBegin/readingsEnd. The two lookup functions are the same loop over different pointer types. Each compares row->group to the group and the name against QLatin1String(row->name), and returns the first match or nullptr. The two name-list functions are also one loop: they append every name in the group, in table order. The only things that differ between the copies are the row type and the table walked. Both row types have a group and a C-string name.

The fix is two small function templates in an anonymous namespace, each parameterised on the row type and taking a begin/end pair. I could add a common base struct for Setting and Reading, but that touches the table definitions and their layout for no real gain. A template keeps the tables as they are, and it is all resolved at compile time. Keeping the helpers in an anonymous namespace stops them leaking into the public settingstable interface. The four public functions keep their signatures and become one-liners, so no header or caller has to change.

The behaviour has to stay exactly the same. On a duplicate name the first match in table order still wins. A name in the wrong group still yields nullptr. An empty group still yields an empty list, and the order of the names stays the order of the table. Existing tests of findSetting, findReading, settingNames and readingNames should keep passing. It is worth pinning down the order of the names and a miss across groups, if no test does that yet.